The forecast command's help is one long string holding the English text and then the Japanese text. Neither language can be reached on its own, for example to show or check one of them apart or to confirm that both say the same thing. I want each language's help available separately, while the `--help` output stays exactly as it is today, character for character.

Today `forecastCommandHelp` returns a single `QStringLiteral`. The English block ends with "2 wrong usage." and a newline, then an empty line follows, then the Japanese block starting at "使い方:". The two languages are fused inside one literal, so nothing can get at either one alone. I will move the English and Japanese texts into two helpers inside the anonymous namespace, next to `fail`. To do that, the namespace's closing brace has to move below them, so they stay internal to this file. `forecastCommandHelp` stays outside the namespace, probably because other code declares and calls it, and it joins the two parts with one `QLatin1Char('\n')`. A short comment will say the two are the same text in two languages.

The main edge case is the seam between the languages. The English part must keep its own trailing newline, and the join adds exactly one more. That reproduces the single blank line that separated the blocks before: no doubled blank line and no missing one. The Japanese part keeps its final newline. Callers should need no change, but that still needs a look. A test should check that `forecastCommandHelp` equals the old output exactly, that each part ends in a newline, and that neither part is empty.